When screenshots are collected during the UI test run, the German keyboard-shortcuts window opened with Ctrl+? never appears among them. That leaves it unavailable for visual review or documentation. A capture of that window should be saved alongside the other screenshots.

The test CtrlQuestionMarkOpensTheShortcutsWindowInGerman opens the shortcuts window and checks its group entry titles against the expected list, including "Aktualisieren". It then presses the key again and checks that Escape closes the window. At no point does it take a picture. Other tests probably save screenshots when PENNALO_SCREENSHOT_DIR is set, so I gate on that same environment variable and otherwise leave the test untouched. The shortcuts window is a separate toplevel, not part of window_, so grabbing window_ would miss it. Instead I take the whole default root window through Gdk::Pixbuf::create over its full width and height.

I call settle(milliseconds(300)) first so the window is mapped and drawn before the grab. The file is written as shortcuts_window.png inside the directory. Placing the capture after the title assertions and before the second press keeps the window open in the image. It also leaves the existing checks as they are.